The window's wording for key handling and encryption is scattered through the command code: dialog titles, file filters, the question before a key file is overwritten, the "too long for the text area" notices and the question that offers sealing all live as string literals inside the logic. The clipboard and text file commands have the same problem. We want every sentence the user reads to come from one shared messages module, so that texts can be reviewed, kept consistent and later translated in one place. What the user sees should not change.

Today the cipher commands build their texts inline. `tooLongMessage` puts the notice together from pieces: it picks "The cipher text" or "The decrypted message" from the direction. Without an ICQ limit it gives one short text that points to tarvex-cli. With the ICQ limit it works out how far the text is over. For encrypt it adds the advice to shorten the message, with "character" when the excess is 1 and "characters" otherwise, and then always suggests E-Mail mode (Ctrl+M). `createKey` and `loadKey` each set their own dialog title and a filter ending in "|*tvk". Only `createKey` sets the long replace question. `sealInsteadQuestion` joins the refusal box and the SealInstead box with a blank line.

The cause is simply that wording and control flow are mixed together. The same split into subject, count, excess and limit also appears in the text file and clipboard code, each written its own way. Keeping sentences as concatenated fragments also fixes the word order, which is a problem for any later translation. The shared messages code probably uses numbered placeholders for that reason, so I want the window texts there too.

I'll keep the decisions in the command code and move only the words. `tooLongMessage` stays as a thin wrapper that passes the direction, the length, `limit.length` and `limit.ofMode` on to the messages module, because the branching on mode and direction belongs to the text. The dialogs get a small bundle of words: title, filter and an optional replace question. A local `prepareDialog` applies it. The "tvk" extension stays in code, since it is a file format and not wording. I considered having the messages module fill in `FileDialogSettings` itself, but that would tie the text module to the dialog type. I keep the module free of it, and the text file commands get their own helper with "txt".

The edge case I care about is the replace question. `loadKey` never set one, so the helper only assigns `replaceQuestion` when the words carry a non-empty one. That way loading a key does nothing more than `prepare` already does. Whether `prepare` clears an earlier question from the create dialog still needs a look, but the helper does not change that. The seal-instead question now comes from a question object built from the refusal error, and `confirm` uses only its text.

One further fix is needed. `SealedTooLongForIcq` was carrying the token length in `position`, which is meant for a character position. The messages code now reads `error.length` for this kind and for `SealKeyTooShort`, so the construction in `sealText` must fill `.length`. I need to search for every other place that builds either kind with `.position`, probably in the sealing code. Otherwise those messages would show a wrong length. The local `kKeyFilter` constant and `sealInsteadQuestion` go away once nothing uses them.

Tests should pin the texts so they do not drift. They should check the too-long notice for encrypt and decrypt, both with and without ICQ mode, including the singular case when the excess is 1. They should check both dialog titles and filters, and that the create dialog sets the replace question while the load dialog does not. The seal-instead text should still contain the refusal box followed by the SealInstead box. The SealedTooLongForIcq box should show the token length, the limit and the excess computed from `length`.